Two things make a failed enrollment painful to retry. First, when enroll logs in through the browser and then fails at a later step, the fresh login is lost, so the next attempt opens the browser again. The login should be kept as soon as it succeeds. Second, when the login callback port is already taken, the error only says the server could not start. Most often the holder is another enroll or init that is still waiting on its browser. The message should say that and point to the alternatives, including --no-browser with a session token.

Today `NewUserSession` builds a `PkceLogin` and hands `session::NewUserSession` a lambda that just returns `login->Login(ctx)`. The caller cannot see the token at the moment the login succeeds. Enroll can cache the session token only after its whole run, so any failure after login throws the login away and the next try needs the browser again. The cleanest fix is a hook at the point of success. I'll add an optional `std::function<void(const std::string&)>` parameter, defaulting to null so other callers are unaffected. The login lambda calls it with the token when `Login` returns a value and the hook is set, then returns the token unchanged. This runs on the thread that logged in, before the session caches or uses the token, so the caller can store it in the keychain right away.

Enroll then passes a hook that calls `store.SetSessionToken`. A failure to cache is only logged as a warning, because it should not fail the login itself. A test should pin down three things: the hook fires exactly once per successful login, it never fires on failure, and a null hook behaves as before.

The second problem is the `StartCallbackServer` failure. The callback port is fixed at `kCallbackPort`, so two concurrent logins collide there. I want to keep the existing wrapped error for every other cause, and add guidance only when the underlying errno is EADDRINUSE. `ErrnoOf` from the syserror header looks like the way to read that, so I'll include `<cerrno>` for the constant. For that case I return an `Error::Wrapping` of the original message plus the advice, with the original error kept as the cause so that checks on the cause still match. The advice names `kSessionTokenEnv` rather than hardcoding the variable name.

Edge cases: the port may be held by something unrelated to us, so the wording says "may be" rather than claiming it is another login. A test should force the port to be busy and check both the appended hint and the preserved cause. It should also check that a different failure, such as permission denied, gets the plain message.